The journal header that names an import's pack is built in two places: once when an import runs and once when the preview looks for earlier unfinished work. The two copies can drift apart. If they do, a preview may not recognise a pack's interrupted import, or may take a rewritten pack as the same one. Both should describe a pack the same way.

Today the import code has a private headerFor in an anonymous namespace. It fills a journalHeader with app, pack, target and an RFC 3339 start time, then stats the pack to set packSize and packMtime in nanoseconds. The preview constructor repeats that stat logic by hand but leaves started empty. It then passes its header to ownWork::find. The identity that matters, the pack's size and mtime, is therefore written twice. A change to one copy would quietly break matching between preview and import. I'll declare one importHeader(request, host, now) in this import-steps header, next to openForImport, and include import_journal.h for journalHeader. Both callers can then share it. The preview passes host.nowNanos(), so its header gets a real start time instead of an empty string.

That empty-to-filled change needs a check: does ownWork::find compare only app, pack, target, size and mtime, or could started affect the match? When stat fails, size and mtime stay 0 in both callers, as they do now. A test should pin that preview and import produce matching headers for the same pack. It should also check that rewriting the pack under the same name changes packSize or packMtime. The sys/stat include moves to the steps source; whether the old callers still need it for other uses needs a look.